With --output-dir, the output folder (and with --recursive, each sub-folder under it) is created before any work starts. When the run then makes nothing there, because images are refused, already up to date or fail, the empty folders are left behind. Output folders should be made only when missing, and any the run made should be removed again if nothing ends up in them.

Today make_here calls make_pyramid_folders before choosing an engine. That helper walks settings.images and runs fs::create_directories on every pyramid_folder, stopping at the first error with "cannot make the output folder …". create_directories does not report which levels were new. So nothing afterwards can tell a folder the run made from one the user already had, and cleaning up is impossible without risking the user's own folders. I am dropping this up-front step and its call. Instead I use make_folders on the batch side. It walks the path one component at a time with fs::create_directory and records in `made` each level it really creates. The error text stays the same. Folders that already existed are never recorded, so they are never candidates for removal. The usage text for -o gains a line saying the folder is removed again if nothing is made in it.

The cleanup should remove recorded folders only when they are empty, deepest first, so a nested chain made for one recursive sub-folder unwinds fully. Tests should cover: a missing DIR where every image is refused leaves no DIR; a DIR that already existed survives an empty run; one successful pyramid keeps its folder and its parents.